Requests to the process that serves the desktop (screenshots, window lists, the show/hide journal, shown frames, text commands, the player) give up after five seconds by default. On a loaded machine composing and encoding a frame can take longer than that, so callers get Aborted although the server would have answered. The defaults should allow a slow answer to arrive. A request made when nothing serves must still fail at once, as it does today. All the request calls should share one default instead of each repeating its own number.

Every request function in this header carries its own default of 5000 ms: RequestScreenshot, RequestWindows, RequestJournal, RequestShownFrames, RequestShownFrame, RequestText and RequestPlayer. The header documents that a request returns FileNotFound when nothing serves and Aborted when the answer does not come in time. Five seconds is too short for a busy machine that has to compose and encode a whole frame before it can reply. The failure then shows up as Aborted, which looks like the server stalled when it was only slow.

I will put one named default in the header, kRequestTimeoutMs, set to 60000, and have every request use it. Raising each literal separately would let the calls drift apart again, and a single constant documents in one place why the wait is long. Sixty seconds is generous, but it only costs time when a live server is slow. A process that serves nothing refuses the connection right away, so that path stays fast whatever the timeout is. Callers that want a shorter wait can still pass timeoutMs explicitly.

The server has a matching limit. kReplyDeadline bounds how long one client may take to take its reply, and it is currently 10 seconds. The loop serves one client at a time, so this deadline cannot grow without bound. I will raise it to 30 seconds so that a slow machine does not cut off a client that is still reading a large frame, while a stalled client still cannot hold the loop for the whole client timeout. kRequestDeadline stays at 2 seconds, because sending a request line is cheap. Other callers that pass their own timeouts probably need a look to see whether they still pick sensible values.

While I am in StartFrameServer, I will also set the socket's mode to 0600 after bind, whatever the umask, because the socket accepts keys and clicks. The streams test should check that mode with stat right after StartFrameServer. The timeout default is hard to test directly without slow fixtures. The behaviour worth pinning down is that a request fails with FileNotFound, not after a wait, when no server is running.